The Access reader duplicates the work of streaming ODBC tables to the program instead of reusing the shared ODBC routine. That routine always sends the driver's reason unchanged, so Access cannot reword refusals through it. Refusal wording should be adjustable per caller, with the current default kept.

Today sendOdbcTables takes only the connection and the descriptor, and sends back the driver's reason as it is. runAccessReader therefore builds its own RowStreamWriter and TableStreamWriter and calls readOdbcTables itself. It catches DatabaseError and passes the reason through odbcFailureReason and accessRefusal before refusing. It also returns 0 on its own. That duplicates what sendOdbcTables already does, except for the wording step. I am adding an optional third parameter, a std::function from reason to the text to send. When it is empty, the reason goes out unchanged, so other callers behave as they do now. Access passes accessRefusal and returns whatever sendOdbcTables returns.

The header comment should say that sendOdbcTables throws std::system_error when the program has gone. runAccessReader still catches that and bad_alloc itself. I also need to check that the implementation still applies odbcFailureReason before calling the rewording function, so Access refusals keep their current text. The header needs <functional>. Separately, rowsDescriptor now returns -1 for a non-numeric argument instead of throwing, so Access no longer needs its own try. Tests should pin down that a refusal reaches the program rewritten when a function is given, and unchanged when none is.